When the screen layout changes, for example a monitor shrinks or goes away, the gauge window can end up partly or wholly off every screen and stay there. It should come back onto a screen. When the gauge is started a second time, the running window should come back onto a screen and rise above the other windows, so the user can always find it again.

Today FrmMain places the window only at start-up or through PinTo, which moves the host and records lngLeft and lngTop. Nothing reacts when the set of screens changes, and nothing handles a later launch asking for the gauge. The start path already brings a saved place onto a smaller screen, apparently through FitOnScreens in rules/placement.h, so I reuse that against platform_.screen.Geometries(). ScreensChanged moves the host only when the fitted rectangle differs from the current geometry. That way a window already wholly on a screen, including one touching its edges, stays where it is. I deliberately do not update lngLeft and lngTop, so the place the user chose is not rewritten just because a screen went away.

ComeBack uses SetWindowPos with the fitted rectangle rather than Move. I expect that call to also raise the window to the top, but that needs checking in the host. The test harness needs "screens" and "comeback" steps, and comeback should clear the fake host's topmost flag first so the test proves the raise happens. One row should shrink the screen to 800x600 and expect 664,352. Another should drag the window off the screen and expect it back at 888,260 with topmost set.